Deep recursion in the executor runs slower than it should. Each depth runs its own copy of a block's decoded steps, and a step record, along with the per-block bookkeeping read on every entry, takes more cache lines than it needs. When a return reaches an outer depth, that depth's steps have often been pushed out of cache. I want decoded steps and blocks packed tighter, with the fields read on every entry close together, so deep recursion stays fast. Nothing the program does may change, and a block with more records than a step can number must still decode predictably.

Today a Step holds a full handler function pointer, a u32 count word and a u32 index. Its pointer fields (handler, params, entered, code, entered_else) are spread around those, so padding falls between them. DecodedBlock is laid out in a similar way: cleanup_step, a whole Step, sits right after at and cleanup, and the four leaf, round, body and nest store vectors sit between the step pointers that an entry reads. The copy fields home, copy_at and copy_bytes come after own_spans and own_words. A recursion that runs many copies of a block at once therefore pays for cold storage on the same lines as hot fields.

For the Step I want the four pointers grouped at the front (code, params, entered, entered_else), then result. After that come three 16-bit fields: count, index, and the handler as an index into the handlers table rather than a pointer. The byte fields follow. That should come to 48 bytes, and I'll pin it with a static_assert so a later field can't silently grow it. The count word is rec[REC_COUNT] with temps shifted left by 8, and both parts are bytes, so 16 bits hold it exactly. The handler word is read with rd32. I still need to check that every handler id fits in 16 bits before narrowing it. A small call() member that indexes handlers[handler] gives every call site one spelling. That means the CALL, IDLE_INIT, INIT_TEMPS, DEL_TEMPS and RENEW cases in run_steps, leave_block, end_strings and end_renewal_traced all change. The table lookup adds one load per handler call. I accept that: the table is shared and hot, while the steps are per-copy and are what get evicted.

Narrowing index to 16 bits needs a bound. finish gives every step, END included, index i for i up to nsteps. So I'll add MAX_BLOCK_STEPS at 0xFFFE, and decode_into will push a bad step and stop once step_store reaches that size, the same way it already handles an unsound record. The arithmetic should leave END's index still inside 16 bits, though I'll recheck it against how nsteps counts the bad step. steps_in_place writes d.nsteps into the last step's index, so it needs the same cast. A real code-page block never comes near the limit, because a record takes at least REC_PARAMS bytes. The limit only guards against overflow.

decode_step currently builds the Step with positional aggregate initialisation. That breaks as soon as fields move, so I'll switch it to value-initialise and then assign by name. This also keeps the mutable cache pointers null until finish sets entered and entered_else to never_entered().

In DecodedBlock, I'll move home, copy_at and copy_bytes up next to nsteps and steps. cleanup_step and all five store vectors, step_store included, go after them, since they are only storage for the step pointers. The fields an entry reads then share fewer lines. Reordering has no effect on meaning. Any code that initialises a DecodedBlock positionally would break, though, so I'll look for that.

Tests should pin sizeof(Step) through the assert. They should decode a block at the step limit and one just past it, and check that the longer one ends in a bad step with indices that don't wrap. A deeply recursive program must give the same results as before, and so must the traced paths that now go through call().